A tetrahedron whose corners lie far from the origin, with one corner computed onto the line through two others, should be reported exactly like one with three corners on a line. Today such a corner is off the line only by rounding, and that error grows with the coordinates. The measures should treat it as degenerate, not give rounding noise as results.

The Failures test already has a "three on a line" case, where corner Z sits exactly on the line through A and B. It expects the same flags, the two `aus` messages and all-zero values. What it does not cover is a corner that lies on the line only up to rounding, at coordinates in the thousands. A fixed tolerance sized for a small lesson misses that. The intersection code now scales its parallel and perpendicular tests by `Reichweite`, the largest support-point coordinate. The tetrahedron measures probably need the same scaling, and that path still needs a look.

For the test, I add far-out points K, L and N, plus a helper point Q. I build P with `Fusspunkt` of Q onto the line through L and N, so P is a computed value, not an exact one. I enter the case K, L, N, P with the same expectations as "three on a line", so both kinds of degeneracy must give identical output. I keep the numbers large on purpose, so any fixed absolute tolerance fails. K is off the line, so only P's rounding can make the shape look non-flat.